When a host's non-waiting read is given up and no completion event is raised for it, the host is supposed to find the reason in the link's failure cause. Today, if the scan-write timer's own write (queued from forced data) runs meanwhile, the read's cause does not survive. The host is left without an explanation. The read's cause should stand until the host picks it up.

DfLink::GivenUp fires for the followed transaction and records its reason through NoteFailure, built from ResultMeaning plus the why text. That works when nothing else happens on the link. But the scan-write tick can queue a write that belongs to the control, not to the host, and that write runs meanwhile. The cause recorded through NoteFailure probably gets cleared or overwritten as that write goes through. A given-up request has no event of its own, so the failure cause is the host's only way to learn what happened. Losing it to a write the host never asked for is wrong. I'll record it through NoteLateFailure instead, which is meant to let the cause stand past that queued write. Guarding the scan-write path separately would spread the concern around, so I'd rather not. I'll also add a comment on GivenUp explaining why.

The test enables Timer2 and sets one write retry, a 50 scan-write interval and scan-write enabled. It injects a silent fault and asserts that ReadNoWait on N7:4 x2 returns ResultFailed. It then forces data on N7:1 and runs the loop for 3,500,000. After that the link must not be busy, no events may be raised, and FailureCause must still contain "the read of N7:4 x2".